The settled-cut logic decides whether a write was a directory block by its logical block number alone. That is wrong when one block is a folder's in one state and a file's in a later one: a cut can then land between a folder's copy and the entries that name it, and file data gets read as a folder. Directory-ness should be judged per write, as the state holding that copy says.

Separately, older-item checks flag a folder whose cluster was written after its directory entry. That is normal, because a folder's cluster changes along with its files, so it should not be reported.

Today `Settled` and `SettledCut` take a predicate over logical block numbers. They ask whether `writes[held - 1].Logical` is a directory block, whether the write at the cut is one, and they walk back through the run of directory blocks before the cut. This treats "is a directory" as a fixed property of a block. Across a history of states that does not hold. A cluster freed from a folder can be reused for a file, and the other way round, so one logical number answers differently depending on which copy of it is in question.

The fix I want is to make the predicate take the write index. The caller can then answer from what the state holding that copy said. I'll rename the parameter to `isDirectoryWrite` so the meaning is clear at each call. Inside `Settled` the logic stays the same: the last write before the cut must be a directory write. The cut is settled if the next write is not one, or if the run before the cut already holds the next write's logical block. Only the question asked changes. The comparison `writes[p - 1].Logical == next` still uses logical numbers, because "a change writes each directory block once" really is about blocks.

On the caller's side I want a per-write record: copy index mapped to directory, other, or unknown. It is filled from the newest state walked that holds each copy, and falls back to the blocks known as directories when no state has told yet. Keeping this per write is the point. A single global block mask, which the current code suggests by passing block numbers, would let a later state's view of a block overwrite what an earlier copy actually held. `OutOfOrder` should also take the already-built `FlashState` rather than rebuilding the full state each time. The same state is what feeds the kinds.

The older-item check is the second half. At present a folder's cluster written after its directory entry is flagged, unless the two writes sit in one run of directories. That distinction was a workaround for the same block-based view. A folder's cluster is its entries, and it is rewritten whenever a file in it changes, so being newer than the folder's own entry says nothing wrong. I'll stop reporting it for folders altogether; `CheckItems` probably needs that adjustment. That removes the need for the extra directory writes 28 and 29 (blocks 40 and 41) in the fixture. The fixture shrinks to 28 writes and only block 5 stays marked a directory.

For tests, the `ImageStage` cases keep their expected cuts but phrase the predicate through `writes[w].Logical`. These include the cut at 2 when blocks 1 and 4 are directories, and the 7, 9, 9, 8 run where a cut between 9 and 8 never settled. Defining the `directories` lambda now captures `run`, so it has to come after `run` is declared. In `OlderItems`, the two folder rows collapse into one: `chain({4})` with its entry in block 11 and the directory flag set expects no problems. The other rows stay as they are: never written, written again with the same bytes, written again with other bytes, runs long, written after its entry.

An edge worth remembering: the predicate is now called with `held - 1` and `held`. `held == writes.size()` is still checked before `held` is used, so no call goes out of range. Callers must also cover write indexes beyond any single state's copies, which is why unknown kinds fall back to known blocks.